The flow-regime map picture can show the map, its grid, boundaries and labels, but it cannot show how a line's operating point moves across the map as the flow changes. Users want to see that sweep, with its ends marked and labelled, drawn correctly even where it leaves the map.

Today MapPicture paints the whole client area except the marker: grid, boundary pieces and labels. Nothing in it draws a sequence of map points. A flow sweep gives such a sequence, for example from 10 % to 150 %. I'll add a small MapPath struct to hold the ordered points and the first and last labels, and a paintPath method on MapPicture. Joining consecutive placeable points with lines is the natural approach. mapToPixels already returns an empty optional when a coordinate is zero, negative or not finite, so a missing position simply breaks the line and I don't have to drop the point. The picture is also written to files, where no clipping is kept. For that reason I'll cut each segment to frame() with a Liang–Barsky routine instead of relying on the painter's clip.

The end circles, open at the start and filled at the end, and their labels appear only when the point lies inside the frame. A label that would run off the right or top edge is moved to the other side of the point. Tests should draw into a QImage. They should check three things: the line joins two points; an unplaceable point in between leaves a gap while the end mark is still drawn; and a segment running out past the left edge stops at the frame.